Archive walk results and failures identify entries only by a flattened display string such as "archive?entry". Nothing structured is kept about where an entry lives, and gzip images, which store no name of their own, can't be described faithfully. Callers and reports need to know an entry's real origin: the containing archive, its kind, the entry's index and name.

Today scan_archive and walk_zip_archive take a const char* display_name. The walk code passes plain strings down to sink_failure, sink_comment, sink_summarised_image and sink_entry_image. Failures are built as WalkFailure{..., name, 0}, and in results mode the sinks copy the string with copy_of. So once an entry is reported, its position in a nested archive survives only as text. I'll replace the string with a const Provenance& throughout the walk entry points in this header. That includes the base/provenance.h include, though a forward declaration would do for a reference parameter that the other headers also use.

The other signatures have to follow. The sink functions, walk_held_archive, walk_stream_archive and walk_stream_archive_file all need the same change. Failures get built through failure_at, and entry provenance comes from entry_of. Where a library still wants a C string, as archive_open_memory does, I pass display_name(origin).c_str(). The obvious alternative is to keep strings and parse them back apart, but that is brittle: a name containing "?" breaks it. A test should check that failures for nested entries and gzip images carry the right provenance, and that the displayed messages read the same as they do now.